Opening a large logbook takes too long and uses too much memory. Every dive's texts and depth and sample profiles are fully decoded when the file loads, even though most are never looked at in a session. Loading should do only what is needed to trust the file, and a dive's texts and profiles should be decoded the first time something reads them. Saving a logbook whose dives were never touched should write those objects back exactly as they were read. Every getter, generic value access, comparison and edit must behave as before.

Today each accessor generated by ONDRIX_ACCESSORS returns storage<I>() directly, and Plongee::read converts every field as it goes. That includes the texts in m_texts and the sample lists in m_floatSamples and m_intSamples. Those are the bulky ones: strings become QStrings and profiles become QLists. The ints, floats and dates are cheap, so I leave them eager. Even estimatedSize in the encoder touches profilProfondeur(), so on save the full profile has to be materialised just to size a buffer.

My plan is to give each text and list a slot in one index space. kEncodableCount adds up layout groups 2, 4 and 5, and encodableSlot maps a field index into that space or returns -1. For each slot the record keeps a quint32 position in the source bytes, where 0 means decoded. No object can start at 0 because the magic is there, and the reader's skip functions already return 0 for an absent object or a failed read. The source is a QByteArray held by every record. It is implicitly shared, so each record costs a pointer, not a copy. I considered holding a QByteArrayView per field, but a view would not keep the file alive after decode returns. A per-field lazy wrapper type would also spread through every Types<Kind> mapping. A mutable side table keeps the public API unchanged.

The accessors route through get<I>() and set<I>(). get decodes first if the field is still encoded. set clears the position before it stores, so a stale offset can never override a newer value. The text and sample arrays become mutable because decoding happens inside const getters. value() and setValue() need the same treatment. write() copies the untouched object's bytes through objectAt, so a re-save stays identical. read() keeps the encoded form only when the reader holds shared bytes. A reader over a view has null source() and still decodes eagerly. That is why decode gains a const QByteArray& overload. Skipping still checks each object fully, so a later decodeEncoded cannot fail and needs no error path. Equality and anything else that walks raw storage probably need decodeAll() first, and I have to check those. sampleCount() lets estimatedSize avoid decoding by reading the list count in place.

There are edge cases. An absent optional is recorded as 0 and keeps its default, which is correct. Fields newer than the archived class version are skipped before any encoding logic runs. Copies of a record carry both the offsets and the shared source, which is fine. Positions are quint32, so a file beyond that range would overflow; the reader probably bounds sizes, but I should confirm. Lazy decoding inside const calls is not thread-safe for one record read from several threads, and that needs a look at callers.

Tests should pin several things down. A decode then encode of an untouched logbook must give identical bytes. A setter followed by a getter must return the new value, not the archived one. Decoding from a view and from shared bytes must give equal lists. Absent texts and profiles must stay absent. sampleCount must match the decoded profile size. Comparing a lazily loaded record with an eagerly loaded one must report equality.